Preflight stays silent about two problems that quietly change the disc. The first is an album date that is not a real YYYY-MM-DD day, such as "2019-02-29" or "May 4". The disc date then falls back without any notice. Users should be told that the date was rejected and what the disc gets in its place: the given year with today's month and day, or today's date if there is no year.

The second is audio at a rate other than 2822400 Hz. SACD players and rippers read only DSD64 areas, so such a disc cannot be read. It should still be written as asked, but with one warning that names each offending rate once and points to --dsd-disc.

Today preflight_album checks the year for four digits but does not check the date field at all. A bad date only changes the master TOC date quietly. I will add a level-1 "disc" issue whenever the date is non-empty and fails is_iso_date. The message has to say what actually happens, and that depends on whether a year is set. In the test I will cover three cases. The first is a non-leap February 29 with year 2019, which should produce the year-with-today's-month-and-day wording. The second is a free-text date with no year, which should produce the today's-date wording. The third is 2020-02-29, a valid leap day, which must produce no issue, so the check really validates the calendar and not just the shape.

For rates, preflight_layout_checks currently warns only when the master text overflows. I will walk run.tracks and collect each rate other than 2822400 Hz, skipping duplicates so every rate is named once, in first-seen order. A single issue then lists them all. I warn instead of refusing because the image can still be written, and --dsd-disc already exists for keeping files at their own rate. The test uses three tracks: two at 5644800 Hz and one at 3072000 Hz. It must produce exactly one message listing "5644800 Hz, 3072000 Hz". The test then sets every track to 2822400 Hz and checks that the issue list is empty.